If the updater is killed or the machine loses power while it is replacing files in the installation, the installation is left half old and half new. Nothing on disk records what was in progress, so the next start cannot tell what happened. The rollback list only exists in memory. An interrupted installation should be recoverable. Before anything changes, the full plan should be recorded durably. On the next start, the updater should either finish the installation or undo it. Release entries should not be able to touch the updater's own bookkeeping area.

Today FileReplaceListTaskSpecification works out the paths that are in the way of the new layout and moves them aside to names picked by asideName. Those names sit next to the originals. It creates the missing directories and then runs the replacements. A rollback list undoes all of this on failure, but that list lives only in the running process. If the process dies, the aside names are scattered through the installation and no record ties them to anything. The fix is to write the plan to an installation journal on disk before the first change, and to commit it once every file is in place and verified. Recovery can then run from that journal at startup.

The aside locations move into the journal's own directory. A MOVE_ASIDE record stores the relative path together with the index into m_Aside. I drop asideName, because a journal-relative name is easy to record and does not collide with any release target. I split the work into helpers. planDirectories records the directories that will be created, outermost first. planFiles records the files and deletions, and it fails if the digest of a plain file cannot be read. beginJournal and commitJournal handle writing and committing. rollBack undoes the list and ends the journal when that is complete. m_JournalBegun tracks whether this run opened a journal. If planning or the journal write fails, the subtasks are deleted and nothing is touched.

Because the journal directory belongs to the updater, a replace target whose first path component is that directory must fail with a "reserved" message. The delete list has to treat such paths as outside the installation. Tests should check that a replaced file's old copy ends up in the journal's kept path with its mode intact, and that the temporary directory is left unchanged. They should also check that after a rollback no kept files remain and the installation matches its earlier state, apart from the journal directory.